The shared test helper for the real-window tests has grown untidy as the command tests are reorganised. The click helper carries a double-click option that callers probably no longer need, and the member list of the test platform is scattered. The printer stub is also a risk: when a test cancels the print dialog, the printer is left unconfigured, so code that prints anyway could reach a real device. The helper should be leaner, always point the printer at the test PDF, and still report cancellation.

Today `clic` takes a `doppio` flag and chooses between `QTest::mouseDClick` and `QTest::mouseClick` on the window handle, at the widget's centre mapped into the window. The reworked command tests still open the editor with a double-click, so I need to check whether any caller passes `doppio`. If none does, I drop the parameter and keep only the single click, delivered to the window at the widget's centre. Any caller that still passes the flag must change, either to a local double-click or to a direct QTest call.

In `PiattaformaProva::dialogo_stampa`, the cancel branch returns early, before it sets the output format and file name. That leaves the printer at its defaults. If the code under test goes on to print after a cancel, output could go to the system printer instead of the test PDF. I set the PDF format and `pdf` every time and return `!annulla_stampa`. The count in `stampe_chieste` and the proposed name in `pdf_proposto` are still recorded first, so cancel tests can still check that the dialog was asked and with which name. A cancel test should check that the method returns false and that no PDF appears at `pdf` when the caller respects the answer.

The rest is housekeeping. The members are grouped by type on shared declarations: strings together, then the two booleans `annulla_stampa` and `apre`, then the two counters. The defaults stay false and true, and the counters stay at zero. The `suite_temp.h` include moves after the `app/` headers so the include block is sorted. `FinestraVera` and the save and open stubs keep their behaviour.